The word-class and form-code numbers are still written as local constants and bare literals in many files. The Swedish code builder checks for nouns against its own noun-class value. These numbers should be defined once and used the same way everywhere, so that no file carries a copy that can drift out of step with the rest.

In SwedishCodes the two noun warnings, "a noun without gender" and "a noun without declension class", fire when svClass equals kNounClass. That is a local name for class 1, the same value the rendering code also keeps privately. The rendering code does the same with its kNounClass, kVerbClass and kProperNameClass, and it writes form codes such as 10, 11, 19 and 470 as bare numbers. I am gathering these into shared headers, core/word_classes.h for classes in namespace wc and core/form_codes.h for form codes in namespace fc, so that the builder and the renderer read from one source.

For this file the fix is small. I include core/word_classes.h and compare against wc::kNoun. The warning text and the packed return value stay exactly as they are. I still need to check whether kNounClass is used anywhere else in the lexc code, and whether its local definition can go or is still needed. Because wc::kNoun has to keep the value 1, a test should confirm that a noun row with an empty gender and an empty declension still produces both warnings, and that a non-noun row produces neither.